The colouring tests have grown long and overlap. The grid test and the one-pass restore test each build their own painted map to check much the same picture. Several smaller tests and assertions re-check things other cases already pin down or that matter little. Together they add run time and make the file harder to read. I want the suite trimmed to fewer, denser cases that still cover what matters: the grid over a map taller than its Quads, restoring with the grid on one plane only, and unassigned values or out-of-range Quads drawing nothing.

Today `gridOfA120Picture` builds a default `PaintedMap`, adds the grid and walks every pixel of the Terrain and Elevation surfaces for teal and black lines every 10 and 40 rows. It then checks that the Terrain context's rop2 is back to `R2_COPYPEN`. A separate `restoringWithTheGridInOnePass` builds two more 160-row maps. It paints both, restores one with `restoreFromImage` plus `AddGrid`, and the other with `restoreWithGrid`, then compares the two. On top of that it spot-checks pixels at rows 125 and 120. That is three maps and two passes to establish what one map can show.

My plan is one test on a 160-row map, one row of Quads more than the map holds. The existing per-pixel loop then covers all 160 rows. It proves the grid reaches the rows past the Quads, and that `AddGrid` reports `QRect(0, 0, 120, 160)`. That grid check also covers the two spot pixels the restore test used to look at. Once every pixel of the gridded Elevation surface has been checked against the picture and the grid rule, I can copy it. Then I paint with `ColourQuad(4, 5)`, `ColourQuadElevation(10, 100)` and a second elevation fill on Quad 1, and copy Terrain. After `restoreWithGrid(Plane::Height)`, Elevation must equal the copied gridded image and Terrain must be untouched. Comparing to a known-good snapshot is stronger than comparing to a two-step restore, which could be wrong in the same way. The Terrain comparison pins the "its plane only" part.

The minus-one check moves into the out-of-range Quad test, since both assert that nothing gets drawn. Quad 1 is painted with element 5. `ColourQuad(1, kUnassigned)` must return empty, add nothing to the log, and leave the stored element at 5. Because the map is no longer pristine, the final Terrain comparison uses a snapshot taken after that paint rather than `map.picture`. The snapshot also shows the loop over bad Quads and all three styles leaves the painted state alone.

The standalone transparent OR test goes. The assertions I cut are these:
- the rop2 check after the grid;
- `ErasingForRedraw()` returning 0 in the erase test;
- the Terrain-equals-picture check right after two `restoreFromImage` calls in setup;
- the "negative element" and "height -1" data rows.

Each removal probably leans on coverage elsewhere, such as the `R2_MASKPEN` check that stays in the erase test. I still need to confirm the transparent style and the negative-value rejection are exercised in some remaining case before I drop them.

Edge cases in the merged tests come down to ordering. The grid snapshot must come after the pixel loop has verified it, or the restore check is circular. The Terrain snapshot must come after `ColourQuad(4, 5)`, so that an Elevation-only restore is shown to leave real terrain paint in place. The second elevation fill on Quad 1 gives the restore more than one painted area to undo.

The same trimming runs through other test files: inlined sample-map setup, fewer CLI rows, and a shorter writer check that compares whole text rather than line-by-line sizes. This file just needs to keep compiling against the same `PaintedMap`, `MapSurfaces` and painter calls, with no new helpers.